The hot-plug tests, which cover a pedal plugged in or pulled out while linked or unlinked, still reach straight into the old main window class. They read its public label and menu members, the context's DeviceLinked and DeviceSerial fields, and the USB read timer. The window is being restructured so those members and that context are no longer exposed, and these tests would stop building. They should check the same behaviour through what a user sees: the device-name label, the Link and Scan menu items, and the link state and serial the session reports. No expectation should get weaker.

Right now these tests work through `TformMain` directly. They compare `lblDeviceName->text()` with strings like "No device found" and "Varkunda TZ5 linked". They check `menuConnect` and `menuScan` for enabled state, read `context().DeviceLinked` and `context().DeviceSerial`, and in one case stop `Timer_USB_Read` by hand. All of that assumes the window's widgets and the shared context struct are public. Once the window becomes a class that keeps its widgets to itself and link state moves into a session object, none of it compiles. The tests also end up tied to member names instead of to what the user sees.

The neighbouring link and status-request tests are moving to fixture lookups. Labels are found by object name through `pedal.label("deviceName")`, menu items by their visible text through `pedal.item("Link")`, and link state comes from `pedal.session().isLinked()` and `session().identity().serial`. I'll use the same vocabulary here so the whole suite reads alike. I could add a test-only accessor on the window for each widget, but that would rebuild the coupling I'm trying to drop. Looking items up by their menu text also matches how `EnabledControls`/`OnlyEnabled` already name controls ("Scan", "Link", "Upgrade Mode", "Effect list").

The `Arrivals` helper is used in every test in this file, so it gets two short wrappers: one for the device-name text and one for the linked flag. Its `main()` return type changes to the new window type, because `EnabledControls(editor.main())` still needs the window. `dialogs()` and `settle()` stay as they are.

The awkward case is `PulledOutWhileLinked`. It stopped the USB read timer so that the removal event alone had to detect the loss, and the timer is no longer reachable from the test. My plan is to drop that line and rely on the removal notification. I still need to look at how the session polls. If polling reads a pulled device during the few `processEvents` passes in `settle()` and reports the loss first, the test could pass for the wrong reason or show the lost message twice. The exact check that `messages` equals a single `kLostMessage` guards against a duplicate. But if the removal path stopped working entirely and polling took over, that check would probably not notice. The session may well stop polling on its own when the device goes away, and that is worth confirming.

Every expectation keeps its current value. An unlinked arrival asks `kOffer` exactly once, and the resulting link state, label and status-request count follow the answer. Link is enabled exactly when not linked. An arrival while linked changes no controls, puts nothing on wire 1, and keeps serial "FT0001". Pulling out while linked shows the lost message, the label goes back to the bare description, only Scan, Link, Upgrade Mode and Effect list are enabled, and plugging back in offers the pedal again with one status request. Pulling out and back at once unlinks and then offers. Pulling out while unlinked shows "No device found" with Link disabled and Scan enabled.

Beyond this file, the fixture has to provide `label`, `item` and `session()` if it doesn't yet. The `item` lookup by text must find a unique action, because a duplicated "Link" entry would make the enabled-state checks ambiguous. I should check that `item` fails loudly when nothing matches rather than returning null and crashing somewhere less obvious.